The formation model tests and the formation panel tests each spell out the same three units inline in their catalogue setup. These are A "Alpha", B "Bravo" with load 25 and HP 150, and C "Charlie" marked 一機. The copies can drift apart. I want both fixtures to build on one shared definition so a change to those units happens in one place.

FormationTest builds its catalogue from an inline list of three FormationUnit lines. Alpha is plain. Bravo sets Weight to 25 and Hp to 150. Charlie sets Category to 一機. The panel test's fixture repeats those same three entries and then adds Heavy and Lima. Nothing ties the two copies together, so editing one silently leaves what the other suite assumes unchanged. I'll add a helper in the shared test support file next to FormationUnit that returns the three units as a QStringList. The header needs QStringList included. The helper returns a list rather than a whole catalogue because the panel fixture needs to append its own units with operator+. That also means LoadedCatalogue must accept a QStringList, which is worth confirming.

Here FormationTest just passes the helper's result to test::LoadedCatalogue. The units, their order and their values stay identical, so the existing assertions should pass unchanged and no new test is needed. The header comment should describe the three units so readers don't have to open the source to learn them.